Loading a standard chart of accounts leaves the capital account setting unset or pointing at the wrong chart, so the year change has no balance account to close into. Each standard chart, the one loaded first and SKR 04 alike, should set the capital account to its own capital account (0880 and 2010), which must exist as a balance account.

Today the first standard chart's loader fills in the tax and discount accounts (1770, 3730, 8730 and so on), and SKR 04 leaves every setting as it was. Nothing touches `settings.kapital`. After a chart load it is probably empty. Switching to SKR 04 can also leave behind a number from another chart that this chart does not contain. Either way the year change has nothing valid to close the result into. I want each loader to set `kapital` to the capital account of its own chart: "0880" for the first chart and "2010" for SKR 04. The chart data must contain that account with Art 9, which the test treats as a balance account. How the year change reads `kapital` still needs a look.

SKR 04 should still leave the tax accounts alone. The test sets `vorsteuer` to "1400" before loading SKR 04 and expects it unchanged afterwards. So the SKR 04 loader sets only the capital account and does not reset the other settings. The test should check the `kapital` value for both charts, that `findKey` finds 880 and 2010, and that each has Art 9. The account-count status line should stay as it is.